When a note contains a "file:" link to a local file that the desktop has no program for, following the link does nothing useful. The viewer only shows "File is not accessible", even though the file exists. The user should be asked which program to open it with, and that program should be started on the file. A missing file, or a chosen item that is not a program, should still get the warning. A cancelled choice should just do nothing.

Right now `followLink` handles `LinkAction::OpenFile` by calling `openWithDesktop(a.url)` and shows the `FileNotAccessible` warning whenever that returns false. It returns false for two different reasons: the file is missing, or the desktop has no handler for it. That is why an existing but unassociated file is reported as inaccessible. I want the OpenFile branch to go through a helper, `openFileOrAskProgram(a.url.toLocalFile(), tx(texts::OpenWithTitle))`. It checks that the file exists first, then tries the desktop. If that fails and the file exists, it asks for a program through the prompter's file request, titled with a new "Open with" text, and starts that program with the file as its single argument. I keep the desktop attempt first because a plain program picker would annoy users whose files already have associations. The call sits inside a `BusyCursor` scope so the cursor clears before any warning dialog appears.

The edge cases matter. If the file does not exist, we skip the prompt entirely and warn. If the user cancels the picker, that is not a failure, so the helper should report success and no warning should appear. If the user picks something that is not executable, such as the note file itself, we start nothing and warn. The helper's exact return rules still need settling so these three cases come out right.

The test replaces the desktop opener and the program starter with stubs and queues the chosen file on `prompts_`. It covers five cases: the desktop opens the file, `/bin/sh` is chosen, nothing is chosen, a non-program is chosen, and the file is missing. It pins down the exact program and argument list started, the exact warning text, and that a file request happens only when the file exists and the desktop refused it.